The peak command does not bring a history from an older version up to date. It should build that history's quarter-hour table once, when the user may write the file, and report progress on standard error while it does. A file the user cannot write should still be read, with its quarters computed from the readings. The peak report should also take the user's capacity price into account, so the monthly peak can be billed.

Today RunPeak goes straight to MonthlyPeakReport with the path, month, serial and time, and passes no price. An older history therefore never gets its quarter table on this path. I don't want the report code to do the upgrade, because it opens the store only to read. So I'll add a small UpgradeHistory step in the command layer. It opens the store first, probably read-only given the extra argument, and returns if that open fails or HasQuarterTable is already true. Otherwise it sets a rebuild progress callback and opens the store again for writing, which should build the table.

If the first open fails, the step stays silent, because the read that follows reports the error. If the writable open fails, the report still reads and computes quarters from the readings. PrintRebuildProgress is shared through the header so that poll can hook it to HistoryRecorder::Rebuilding. It prints a line only when the tenth rises past told, which starts at -1. Tests should pin down that a migration happens once, that a rerun prints nothing, that quarters read from a read-only file match the computed ones, and that the progress lines never repeat.